Each star in the grid carries its full index and its full draw code as separate fields, which makes the per-star entry larger than it needs to be. Refreshing codes is also slower than it should be: codes too large for the byte-per-star scratch array (discs of 128 pixels and more) are recomputed by reading the star's record again at random. I want the grid to keep a star's code compactly, alongside its index, without that second random read. Painters and tests must still get exactly the code `StarDrawCode` gives for that star.

Today `RefreshCodes` makes two passes. The first reads the records in catalogue order and stores one `int8_t` per index in `codeOf`. Any code at or below `kRereadCode`, the minimum of `int8_t`, is replaced by that sentinel; those are the large-disc codes. The second pass walks each block. For every sentinel it goes back to `stars[star.index]` and calls `StarDrawCode` again before writing `star.code`, then partitions the block so drawn stars come first. `GridStar` is built in `Build` as `{0, 0, 0, int32 index, kDrawNothing}`. So the index and the code are separate fields, and the code is wider than a byte. The scratch array already settles for a byte, but the grid star itself does not, and the rare large codes cost a random read into the records, which are exactly what the scratch array was meant to avoid.

My plan is to make the byte the grid's own form of the code. A packing function turns the full `StarDrawCode` result into a `PackedCode`. That packed value goes straight into `codeOf`, and from there into the star with `SetCode`, with no sentinel and no reread. `GridStar` keeps the index and code packed together behind `Index()`, `Code()` and `SetCode()`. Because the index now shares its storage with the code, it can no longer use the full `int32_t` range. `Build` therefore refuses a `count` above `kMaxStars` before it allocates anything. It returns false there, as it already does when something fails.

Unpacking needs to know how the codes were made, so `RefreshCodes` records `byMagnitude` in `m_byMagnitude`, and `Clear` resets it. Readers then ask the grid for the real code through `CodeOf(star)` and do not read a raw field. How a byte holds the larger disc sizes without loss depends on the encoding in `PackCode`. Probably it leans on the set of values `StarDrawCode` can produce being small in each mode. I need to confirm that the round trip is exact for every code, including `kDrawNothing`. The partition still compares against `kDrawNothing`, now through `Code()`. That is only right if packing `kDrawNothing` gives back the same value the stars start with in `Build`. The new `Build` initialiser leaves the code at its zero default, with a comment that this means `kDrawNothing`, so the packing has to agree with that.

I prefer this to widening the scratch array to the full code width. That would remove the reread, but it would quadruple the scratch array and leave the grid star as wide as it is now. I also prefer it to keeping the sentinel scheme inside the star. The whole point is to stop going back to the records.

Every reader of `star.index` and `star.code` elsewhere has to change. The landing loop compares `Index()` against `drawCount`. `DrawStraight` passes `grid.CodeOf(star)` and `Index()` to `DrawStarAt`. The banded painter reads the code once into a local, negates it for `DiscRows`, and stores it in the band entry. The index type moves from signed to `uint32_t`, so any comparisons with signed counts in those places still need a look.

The existing test that walks every block should compare `grid.CodeOf(star)` with `StarDrawCode(...)` for each record, which pins down the round trip. It should also cover both `byMagnitude` settings and a catalogue holding large-disc stars, since those took the old reread path. A `Build` call with a count above `kMaxStars` should return false and leave the grid empty.